After an edited block is written back into the opened file with Ctrl+Shift+S, the whole file is forgotten and opened again, so every block is cut anew from the start. On a large file this throws away work that still holds, since the blocks before the edited one have not changed. It also resets state tied to the opened file more than it needs to. What is wanted: after a write-back, the earlier blocks stay, only the edited block and those after it are cut again from the new content, and the view stays as it is.

Today, WriteBackView::Finished calls the injected m_openAgain callback once the job succeeds. In frmMain that callback is ForgetFile followed by OpenFile(path, true). Finished then connects m_waitForBlock to Document::blocksReady and waits until the index counts at least m_block blocks before TextOnView::Adopt re-marks that block as shown. So a write-back costs a full reopen and resplit, even though the bytes before the block's position are untouched. The adopt lambda also has fiddly disconnect conditions for when the path changes or the file turns out whole.

I'll have the document cut again from the block instead, through Document::CutAgainFrom(m_block). It keeps the index entries before that block and restarts the split for the rest with those entries passed as keep. It takes no fresh claim on the record, unless the block is the first, when nothing is kept. It also remembers how many blocks there were, so that SplitEnded can unlink the block files past the new last one. Searches and saving are stopped, because they belong to the old content. Since the shown block stays shown, I no longer need Adopt. What is needed is to fit the block buttons on splitFinished, because the count may shrink. FitButtons rebuilds the buttons only if there are more than the index holds, and it marks the shown block only if it still exists. The openAgain parameter leaves the WriteBackView constructor, and frmMain passes its lambda straight to FollowView. I also move emit written() earlier, before the branch where another file was opened meanwhile, so it fires on that path too.

CutAgainFrom does nothing while the file is whole, splitting or followed, or when the number is out of range, so those cases need a look. Tests should pin down four things: after a write-back, earlier index entries are kept as they were; a shrinking file drops the extra block files and buttons; a longer file grows the blocks; and written is emitted even when another file was opened meanwhile.